The selection tests for spanners and links each define their own small helper that turns a TECElementBox into a TECRect by copying Left, Top, Right and Bottom. The editing library already has a shared conversion for this. Keeping a private copy in the test file is duplication, and it risks the test drifting from the conversion the production code uses. The hit, rubber-band and invalidation tests should build their rectangles through the library's conversion, and they should keep checking exactly what they check today. This belongs to a wider tidy-up of the editing tests that cuts repeated setup and boilerplate.

Right now this test file has its own local `Rect(const TECElementBox&)`, which brace-initialises a TECRect from the box's Left, Top, Right and Bottom. The `Inside` helper calls it to feed `nv::editing::Contains`. The hairpin and link tests call it wherever they need a rectangle: the expected `events.invalidated` vectors, the `Intersects` precondition that the first and second hairpin parts don't overlap, and the argument to `SelectInRect` for the rubber-band cases on the second system and on the continued crescendo on the next page.

The editing namespace provides `RectOf` for this conversion, so the local helper duplicates it. I'll delete the local `Rect`, bring `nv::editing::RectOf` in with a using-declaration next to the existing `using drawn_places::Centre;`, and call `RectOf` at every site that used to call `Rect`. The helpers `Inside`, `Selected` and `PaintPage` stay as they are, except that `Inside` now goes through `RectOf`.

I'm choosing the using-declaration over spelling out `nv::editing::RectOf` at each call. The calls sit inside long EXPECT lines and vector literals, and the short name keeps them readable. Another option is to keep a local helper that forwards to `RectOf`, but that would still leave a private name in the file for no real benefit.

The key assumption is that `RectOf` maps the box fields to a TECRect the same way the old helper did, with the same field order and without normalising or inflating the edges. I want to check its definition before relying on it. The invalidation assertions compare whole TECRect vectors by equality, and `SelectInRect(RectOf(second), true)` depends on the band covering the second part's box and no more. If `RectOf` adjusted the edges in any way, the expected vectors would shift, or the band could stop missing the first part, and the `ASSERT_FALSE(Intersects(...))` precondition would catch that. The using-declaration also must not collide with anything else called `RectOf` that is visible in this file's anonymous namespace.

The assertions themselves don't change, because this is a test refactor and not a behaviour change. I still need to rebuild and run the spanner and link selection tests to confirm they pass. A pass means the shared conversion matches the one the tests previously hand-rolled. The tests should keep pinning down four things: a hairpin repaints its two segment boxes and not the overall box, a tie or slur continued onto the next page invalidates just its first part box, a band over the second system's part selects the spanner without touching the first part, and the continued crescendo can be rubber-banded on the next page.